The fibre-beam and quarter-beam cell loops read section cells and cell state through raw offset arithmetic on flat arrays, such as 6*(k-1) into celtb, 3*(r-1) into eicel, and bare eacel(r) and stcel(r). Every call site repeats the word layout, so a wrong stride or a misread word goes unnoticed. I want these reads done by named field, with the same numbers coming out as today.

The quarter-beam stiffness loop slices celtb with sub(6 * (cell0 + c0 + ic - 1), 6) and then reads words 1 to 6 by position as y, z, area, wy, wz and wn. It takes the cell's imposed strain as eicel(3 * (r - 1) + i) and its factor as eacel(r), and it uses eacel(r) again to scale dm. The fibre force, fibre stiffness and quarter-beam force routines carry the same arithmetic, plus sgcel and epcel slices and stcel reads. The layout lives nowhere but in these literals. Reading by name makes the intent clear and puts the stride in one place.

So I read the cell through the section's cell accessor, which gives a CellView with y(), z(), area(), torsionY(), torsionZ() and warping(). I read the cell-point state by row r through imposed(r)(i), factor(r), stress(r), strain(r) and code(r). A full struct copy would break the in-place Span writes that sgc and epc still need. A view over the same storage keeps them aliased and also keeps the `.sig` pointer that goes to addCell valid. The index base has to hold: cells count from 1, so the argument is cell0 + c0 + ic. The quarter-beam row r = row0 + 2*(c0 + ic - 1) + ip stays as it is. A test should check that the stiffness and forces are bit-identical on a solid section and on a deck section, with older both true and false, and with a nonzero imposed strain, so that both the factor scaling and the eicel offset are exercised.